The scan CSV formatter's rules for when a cell is left empty are not tested at their edges. Existing tests use ordinary rows. Nothing checks what happens exactly at a cutoff, such as a distance of 9e9 AU, e = 1, zero impacting or valid clones, a negative closest-clone residual, zero elapsed time, zero observations used, or a nominal-only or aborted scan. An off-by-one in any of these comparisons would silently blank or fill a column that users read. I want each condition pinned just inside and just outside its boundary, so that regressions show up at once.

FormatCsvRow turns a NeocpScanRow into a vector of strings, kCsvColumns long. Some cells are deliberately empty when their value has no meaning. A distance at or above 9e9 AU is the "unknown" sentinel. The semi-major axis only exists for e below 1. The clone columns need a complete scan with at least one valid clone. The impact dates need an impacting clone. The closest clone's columns need a residual that is not negative. The time needs to be above nought. The orbit columns need either a nominal-only or a complete scan. The existing tests, such as the impact-date one ending near line 219, exercise ordinary values. None of them sit on the comparison that decides blank versus filled, so a `<` turned into `<=` would pass unnoticed.

I'll write a single table-driven test rather than one test per column. Every case has the same shape: start from CompleteRow("C3", 0.01, 0.001, 1), apply one mutation, format, and look at one 1-based column's emptiness. I fix clo_rms at 0.5 and elapsed_sec at 3.0 in the baseline, so the residual and time cases start from a clearly filled state. A lambda per case keeps each mutation readable. SCOPED_TRACE with a description tells me which edge failed. Streaming the cell text on failure shows what was actually printed.

The pairs are these. Nominal distance at 8999999999 fills column 30, and at 9e9 blanks columns 30 and 34, the LD column. The closest clone at 9e9 blanks column 49, and just below fills 43. The median at 9e9 blanks 51, and below fills 50. Eccentricity 0.999999 keeps column 27, and 1.0 blanks it. Zero impacting clones blank 41, and one impacting clone with imp_jd_min set fills it. A residual of exactly 0 keeps 49, and -1e-9 blanks it. Zero seconds blank 56, and 0.1 fills it. Zero valid clones blank 36, and one fills it. A nominal-only status blanks 36 but keeps 30. An aborted status blanks 35. n_used 0 blanks 19, and 1 fills it. A few of these pair different columns from the same group on either side of a cutoff. That works because the columns share a condition, though I'll want to confirm the column indices against the header table before relying on them.

I also assert the row size equals kCsvColumns before indexing. A short row then fails cleanly instead of reading out of bounds. One subtlety: the imp_jd_min case uses a comma expression in the lambda, which is fine but easy to misread. The value 2460701.0 is just a plausible Julian date, so the cell has something to print.

No production code has to change for this. It documents and locks the present behaviour. If any case fails when first run, that exposes a real boundary bug to fix separately, not something to paper over in the test.